When a delete rewrites an INI file, its read step now takes the shared reader lock even though the rewrite already holds the file's writer lock. Also, a path that exists but is not a regular file and cannot be opened, such as a folder or a device, counts as missing, so the delete reports success without touching it. That should be reported as a failure to open for writing.

RewriteForDelete opens the target with IniReader::Open. That Open now waits on the shared lock in the lock file beside the target, but SafeRewrite already holds that file's writer lock. The reader should probably read without the shared lock while its own rewrite holds the writer lock, as SetValInFile does. So the reading step switches to OpenForRewrite. The failure branch is the other problem. It only reports kCantOpenForWriting when StatFile shows the path exists and is regular, or when the name is refused. A folder, a device, or anything else that exists but is not regular falls through as "missing", and the delete looks like a no-op success.

I'll make existence alone enough, matching SetValInFile. Anything that is there but cannot be opened gets ExplainOpenFailure and kCantOpenForWriting. A truly missing path keeps code 0. Tests should cover deleting a key whose target path is a folder, which must now return kCantOpenForWriting. They should also check that a delete during a rewrite does not hang waiting on the file's lock.